When an image is drawn with bilinear scaling onto the same surface it comes from, for example shifted one row down, the result can come out corrupted. The fast RGB565 path can read rows that earlier drawing in the same call has already overwritten. The picture should move whole, exactly as a separate copy would, so that self-blits stay usable.

The fast `bilinear_rgb565` path samples source rows straight from the sampler while it writes destination rows. When the source image is the destination, a row drawn one step down overwrites a row that a later output row still needs, so content smears instead of moving. The general interpolator does not have this problem: it reads each source row once into its cache, before the rows being drawn change it. The function already returns false to fall back when a weight is out of range, so the simplest correct fix is to fall back the same way when `sampler.source_overlaps_destination()` holds. Adding row buffering inside the fast path would duplicate what the general path already does. I will extend the header comment to cover the new case.

For the test, I draw a numbered 3×4 canvas onto itself at (0,1) with factor 1 and full alpha. I expect "123\n123\n456\n789\n": the top row stays as it was, and every other row is the one from directly above it.